When I load a new background and keep the objects, they should stay exactly where they were on the cover and at the same size, however many pixels the new picture has. Today, loading a much larger picture can leave the objects misplaced or wrongly sized relative to the canvas, which breaks a layout the user has already arranged.

On load, `mnuLoad_Click` drops the background undos, lays out the window and positions the focus frame. It then calls `adaptObjectSizesToZoom(nullptr)` and refreshes. Nothing on that path accounts for the new picture being shown at a different zoom than the old one. The canvas keeps its cover size, so a picture with three times the pixels is shown at a smaller zoom. Objects whose stored geometry belongs to the old zoom then drift and shrink.

I am making `keepObjectsOnCover` a function that takes the model plus the zoom before and after, instead of a parameterless member. That makes the conversion explicit. The old zoom comes from `gDblOldZoomFactor`, falling back to 1.0 when it is not positive. The new zoom is read from `igxMain->zoom()`. Both globals must be updated before `adaptObjectSizesToZoom` runs so it sees consistent values, and the member declaration goes away. I am also replacing the per-layer draw loop in `flattenAndSave` with `model.drawObjects`, so the drawing-by-layer logic lives in the model. The test should load a square background three times the old width, then check that the object's top-left is unchanged and its width is within a pixel.